The header of hxViewController no longer matches the code. Its file map at the top leaves out the source files that now hold the controls, the shutter, photo processing, saving and location tagging. Two comments also give the wrong behaviour: the one on the dropped-frame counter and the one on the preview's frame. Anyone reading the header is sent to the wrong places and gets the wrong idea. The header should describe where things live and how they behave today.

The header opens with a map of which file holds which part of hxViewController. That map lists only the Settings, Layout and Preview files under app/camera and the Session file under app/capture. The class now spans more files: the start-up parts of the controls in app/camera, and the shutter with its guards, review and hardware keys, per-photo processing, album search and saving, and location tagging in app/capture. A reader who follows the map cannot find those methods. I am adding entries for the Controls, Shutter, Processing, Save and Location files, in the same indented path-plus-summary style. Before I write the paths, I still need to check that each file exists under exactly that name.

Two comments also describe behaviour that is no longer there. The comment on previewFramesDropped says it counts camera frames that arrived while a draw was in flight. My understanding is that it now counts display refreshes skipped because the previous frame was not yet scheduled on the GPU. I will reword it, but I want to confirm that against where previewFramesDropped_ is incremented in the preview renderer. The previewFrame comment still mentions a fixed frame on a tablet. As I understand it, the frame is now always the preview area between the top row and the bar. I will check that in the Layout implementation before restating it. Nothing here changes behaviour, so no test moves. A test that reads previewFramesDropped should assert the skipped-refresh meaning, not camera-frame drops.